When the general moment matrix builder works through a non-commutative row and the rewriting automaton declines a cell, the cell's product is handed to the engine's ordinary term rewriting, which runs the automaton on the same word again before falling back to the general rules. That is wasted work on what is often the most expensive kind of cell. The builder also keeps a second per-cell fast path beside the row path, which is now hard to justify. Declined cells should be rewritten once, with the same terms, coefficients and failures as today, reported in the same cell order. The builder should be simpler as a result.

Today the builder has two fast paths for non-commutative products. The row path scans a row with the `prefix` state. When a cell has several terms or a failure to report in cell order, the row path falls back to `multiply` plus `add_terms`, and `add_terms` calls `engine.rewrite_terms`. That function starts with `try_fast` on the very word the row path just gave up on. Below the row path sits a second block, which calls `engine.rewrite_product` into a local `buffer` array and adds the single term or ends the cell on zero. Only then comes the generic `multiply`/`add_terms` fallback.

The double work is in that first fallback. The automaton is deterministic on the word, so once it has declined a product it will decline it again. Asking again inside `rewrite_terms` costs a full automaton pass for nothing. I want the engine to take a hint that the word is already declined and go straight to the general loop: `general_->rewrite(m)` when a general engine exists. When there is none, it should fall back to `rewrite_terms`, since then nothing beyond the fast path can answer and the plain engine's behaviour must stay the same. The commutative engine has no fast path, so its version of the entry point just forwards to `rewrite_terms`. That lets `add_terms` stay one template with a `declined` flag instead of splitting per commutativity. The row path passes true and the remaining generic call passes false.

A flag is better than having the builder call the general rules directly. The builder should not need to know whether the engine is plain or general, or how the engine hands errors back. Keeping that inside the engine means the returned terms and failures are by construction those `rewrite_terms` would produce. I also considered keeping the second per-cell block. But non-commutative rows past the first already go through the row path, so that block only serves whatever reaches the generic loop. There `rewrite_terms` already tries the fast path itself, so the block is probably redundant. Dropping it removes the `buffer` array and with it the `<array>` include. I will leave a short comment saying why the generic loop no longer needs its own fast path.

Other pieces have to change alongside. The engine header gains the declined entry point for both commutativities. While I am there, I want to fold the two identical exact-one tests into one: `is_exact_one` in the position map header and `is_plain_coefficient` in the rule header. It belongs with the scalars, which then need `<cmath>` for `std::signbit`. The rule kind and `all_plain` switch to it, with no change in meaning: one and a positive zero imaginary part. Separately, the fast branch of `rewrite_terms` can move its scratch word into the monomial instead of copying a span; that still needs a look to confirm the move is valid for that type.

Tests should check that matrices built with polynomial rules, scaled rules and plain rules come out exactly as before, coefficients included. They should also cover a case where a rewrite fails, to pin down that the error is the same and surfaces at the same cell. A plain engine with a word the automaton declines should still report through `rewrite_terms`. The first row of a non-commutative matrix, which now takes the generic path, should match its earlier output.